The picture placement logic for the three display modes (top-left at natural size, shrink-to-fit and centred, fill the client area) is written against Qt's geometry types. That ties plain arithmetic to the GUI toolkit, so it cannot be reused or tested without Qt. The placement code should depend only on simple size and rectangle types of our own. For every mode, the resulting rectangles should stay the same, and that includes the integer truncation and the one-pixel minimum.

Today `place_picture` takes a `QRect` client and a `QSize` picture and returns a `QRect`. Mode 0 puts the picture at the client's top left at its natural size. Mode 2 calls `shrink_to_fit`, which leaves the picture alone if it already fits. Otherwise it compares `w*ch` against `h*cw` in 64-bit integers, makes the limiting side fill the client exactly, and truncates the other side with a floor of 1. The result is then centred using integer halves of the slack. Any other mode returns the client. Empty input on either side returns an empty rectangle. None of this needs Qt apart from the types.

I'm moving the code out of the Qt area and switching it to plain `Size` and `Rect` structs. These have public `width`/`height` and `left`/`top` fields, plus `empty()` and `size()`. The centring becomes a direct field computation instead of `topLeft() + offset`. I'm not adding a free conversion helper here. Callers in the Qt layer, such as the picture box, probably need to convert at their boundary, and I still need to check every call site and include.

One thing needs checking: `empty()` must mean the same as `QSize::isEmpty`/`QRect::isEmpty`, which is true when either dimension is zero or less. Otherwise a zero-width picture could slip into the division by `w` or `h`. Tests should pin down the following:
- mode 0 returns the natural size at the client origin;
- mode 2 leaves an already-fitting picture unscaled and centred;
- a width-limited case and a height-limited case, including truncation and the 1-pixel minimum for extreme aspect ratios;
- odd slack centring;
- the default fill;
- empty inputs yielding an empty rectangle.